The header holding Trazor's rule for control-file heights sits under the OS directory, yet it is a platform-independent domain rule rather than OS code. It should live with the rules so the layout shows what it is. Includes and comments that cite it must follow.

Right now the plans page (PaginaArchivos::AdmiteCrea3D) and the keyword parser that handles AplicaNumero both include the header from the os directory. A comment in each points readers there for the height rule. That rule checks for a storey or window of no height, or a window below its floor, using plataforma::ALTURA_CONTROL. It says nothing about the operating system, so keeping it beside codepage, files and procesos is misleading. I move it into a reglas directory. I keep the namespace and enum names as they are, so no call site changes, only the include path. Renaming the namespace as well would spread the change for no gain.

Every include of the old path has to change. So do the comments that name the path, or they will point at nothing. I still need to grep the rest of the project for the old path and update the build lists. A clean build is the real test, and the existing height tests should pass unchanged.